Messages that report a number always use the plural wording, whatever the number is. When a single CSV line matches no channel, the import summary still says "Lines that match no channel: 6." This is wrong English, and in Polish, which has three plural forms, it is worse. Messages with counts should agree with their numbers in both shipped languages. The reference-list summary should also be worded so that it reads correctly for any count. Users see these summaries after every import and reorder, in the GUI and on the command line.

Right now these summaries are fixed strings with the plural baked in. The CSV import summary ends with "Lines that match no channel:" followed by the line numbers, even when only one line is listed. The reference-list summary starts "2 of 6 channels match channels of the reference list". In that sentence the noun and the verb follow the count, so any count needs its own grammatical form, and Polish needs three of them. Rewording one test string would only hide the problem. The message texts have to be able to choose a form from an argument. Rendering then picks the form under the language's plural rule, with English for the built-in texts.

For the unmatched-lines note, the form depends on how many line numbers are listed, not on the value of a line number. In the import test only line 6 is unmatched, so the singular "Line that matches no channel: 6." is expected. For the reference summary I change the sentence so that it opens with a label, "Channels that match channels of the reference list: 2 of 6;". After that, "they took their order, names and flags, and the others follow in their present order." This keeps "2 of 6" as bare numbers and avoids making a verb agree with the count. It is easier to translate than choosing forms for the whole clause.

The expected strings in these CSV tests need updating, and so do other tests that match on message text. The CLI apply-order check looks at the start of stderr, and the damaged-image report expects "entry was" or "entries were" depending on the count. The tests should pin the singular case for one unmatched line and the new reference wording for both the in-app and the exported-file reference paths.